The access specifiers (public, private) in the class definitions for BrowserSide and DownloadRun sit flush at column zero, which does not match the project's formatting style. They should be indented consistently so the file agrees with the formatter's output and stays clean under formatting checks.

Right now the public: and private: labels in BrowserSide and DownloadRun start at the left margin, while the members beneath them are indented four spaces. The style the project wants is probably a two-space indent for access specifiers, halfway between the class keyword and its members. That is what the formatter's access-modifier offset produces, so running the formatter on this file would keep rewriting these lines. I want the file to match that output so formatting checks pass and unrelated edits don't drag in whitespace noise.

This is purely whitespace. Member declarations, virtual functions, enums and comments stay as they are, and nothing changes in behaviour or the interface. Other classes and structs in the file, and probably elsewhere in the project, need a look to make sure every access label uses the same indent. No test is needed beyond the build still compiling and a formatting check reporting no differences.